YAML plain scalars that look like decimal numbers are converted through a private number reader in the YAML module. It splits off the sign by hand and falls back to strtod when a value is out of range. JSON numbers are read elsewhere, so the two input formats can disagree on the same digits, for example in rounding or in how huge or tiny values come out. I want YAML decimals read exactly as the JSON side reads numbers, so both formats give the same value for the same text. The YAML source should also follow the project's current include order and formatting.

Today resolve_plain strips a leading '-' or '+' into rest, checks `.inf` variants, and when is_decimal(rest) holds it calls decimal_number(negative, rest). That helper runs std::from_chars on the unsigned text. On result_out_of_range it copies the text and asks std::strtod, so overflow and underflow come back as infinity or a tiny value. It then negates if needed and wraps the result with number_of. Everything else falls through to JsonValue::string(s).

The problem is that this is a second number reader beside the one the JSON code uses. The yaml_reader file already includes the project's json header, and I plan to call json::read_number, which returns std::optional<double>. Reusing it keeps one definition of how digits become a double. I would rather do that than fix decimal_number on its own, because its strtod fallback is exactly the kind of rule that drifts from the JSON side. So the decimal branch becomes a call to json::read_number on the whole scalar s, not on rest. A value comes back as number_of(*d), and an empty result keeps the text as a string. Falling back to the string is the honest choice: a scalar I cannot read as a number should round-trip as text rather than turn into null or zero.

Passing s with its sign is what needs care. I need to check how read_number treats a leading '+'. JSON grammar has no leading plus, so "+5" might now come back empty and end up as the string "+5" where it used to be the number 5. I also need to check what it does on out-of-range input. If it gives nothing for "1e400", that scalar becomes a string instead of an infinite number. These are behaviour differences I have to confirm or deliberately accept before relying on the call. The is_decimal gate still runs on rest, so anything read_number sees has already passed the YAML-side shape check. The special cases for `.nan`, `.inf` and the signed forms of `.inf` stay ahead of it and keep returning null.

With decimal_number gone, the negative flag in resolve_plain has no use and goes. The <cstdlib> include, there only for strtod, goes too. The code now names std::optional, and I should check it gets <optional> from a header rather than by accident. hex_number keeps its own from_chars path with chars_format::hex, since JSON has no hex numbers.

The rest of the file is a formatting pass to match the project style. Project headers now come before system headers, and <yaml.h> sits with the system group. One-line function bodies such as is_digit and the DocumentReader destructor get expanded, and long calls and signatures are rewrapped at the wider line limit. The other headers in this area get the same include order, so the whole module is consistent. None of this changes behaviour.

Tests should pin the agreement. For "1.5", "-0", "12e3" and similar inputs, the number YAML produces should equal the one JSON input produces. Tests should also fix the chosen outcome for "+5", for "1e400" and for an underflowing "1e-400". Checks that ".inf", "-.inf" and ".nan" still give null, and that hex scalars are unchanged, guard the paths I do not mean to touch.